The favorite-toggle completion in the cloth item view decides the new favorite state inline, by switching over the add/remove status. The same rule probably appears elsewhere, and it cannot be tested without building a view. Move the status-to-state decision into a shared, testable place so every card reaches the same result, with no change in behaviour.

Today the callback in favoriteButtonTapped switches on AddRemoveStatus. For added it sets favorite to true. For removed it sets false. For succeeded it locks the weak button and flips its selected state, so a missing button counts as not selected and gives true. For failed it returns before anything is touched. This mapping is pure logic buried in a UI closure. I want one function that takes the status and whether the button was selected, and returns an optional bool, where an empty result means failure. The view then returns early on empty, and otherwise writes the value to item->isFavorited and notifies the delegate and the notification center as before.

I'll put the helper in a small discovery header and include it here. Other item cards probably have their own copies of this switch, and they should call the helper too. One small change is that the button is now locked for every status, not just succeeded. That is harmless. Tests should pin down each case: added gives true, removed gives false, succeeded flips the selected flag both ways, and failed gives nothing.